Two test files each carry an identical private copy of the helper that checks whether the game posted a quit, and the copies are already drifting: one documents why it runs the application's own event loop, the other does not. The check should live in one shared place so every test uses the same behaviour.

Today this test file defines its own quitPosted in an anonymous namespace. It starts a 200 ms single-shot QTimer whose timeout calls QCoreApplication::exit(1), then runs QCoreApplication::exec() and reports true only when the loop ends with code 0, meaning a quit was posted. The other test file has the same body plus a comment. That comment explains why the application's own loop is used rather than a local QEventLoop: it also clears the quit flag on its way out, so a later test starts clean. Keeping two copies risks one being "simplified" to a QEventLoop and breaking that.

I am moving the helper into a shared support header, support/QuitPosted.h, and including it in both files. The comment should move with it. The 200 ms timeout and the 0 versus 1 exit-code meaning must stay exactly as they are. Once the local definition is gone, I need to check whether this file still uses QTimer or QCoreApplication anywhere else before trimming includes. The existing tests that call quitPosted are the coverage. They should still see a posted quit as true, and see no quit as false after the timeout.